The simulator has no Gaussian instrumental broadening today, so a computed spectrum cannot be matched to a measured line shape that the spectrometer has broadened, and a fit cannot recover that broadening. I want a GB parameter across the programs: 0 means none, a positive value is the full width at half height in Hz. A negative value should be rejected with a clear error naming the bad value, exit status 1. GB should be something a scan can run over and something `fit --vary GB` can fit, so measured widths can be separated from the physics.

Right now the parameter set a scan can run over ends at DIPOLE. The usage error for a bad scan key lists FNORM WO AJB DELTA FMIN FMAX FINC RFF PHASE DV FA COREL ASYM RT QA RJQ DIPOLE and nothing else. Broadening comes only from the line-shape physics and from DV. That means a spectrum convolved with an instrument response cannot be modelled. Fitting real data therefore pushes the error into DV or other parameters that mean something else.

I'll add GB as a general parameter next to DV and FINC, not as a per-program key. It has to be accepted by duolex and polylex and appear in the scan-key list right after DIPOLE. That makes it part of the shared parameter table that drives scan, fit and --vary. Adding it there, instead of as a post-processing option like --csv, means scan and fit pick it up with no extra work. The fitter just sees another continuous parameter. GB=0 should leave every existing spectrum bit-for-bit unchanged, so existing tests keep passing. Applying the Gaussian only when GB is positive is probably the easiest way to guarantee that. The convolution has to respect the FINC grid. It also has to handle edges so that a narrow GB on a coarse grid does not go wrong.

Validation follows the SF pattern: 0 or positive is accepted, and a negative value exits with status 1 and the message "GB must be 0 (none) or a full width at half height in Hz:" followed by the quoted value. The test table checks this with polylex GB=-0.5. Anything that prints the valid scan keys, such as usage text and docs, has to be updated. The expected scan error string now ends in "DIPOLE GB". Param files and any parameter echo probably need a look too, so that GB round-trips.

The tests should pin down two things. The first is the validation message. The second is that a fit actually recovers GB. I'll generate duolex at DV=0.2 GB=1 FINC=0.05 into a CSV, then fit it starting from GB=0.5 with --vary GB. The first output line must start with "GB = ", and the value must be within 1e-6 of 1.0. That checks three things: the parameter reaches the fitter, the broadening changes the residual smoothly, and the printed result is in Hz.